Several test files each carry their own copy of the helper that reads the sample order PEDIDO.txt and splits it into CRLF-terminated lines, and some also duplicate small preview-window helpers. The copies can drift apart. The tests should share one definition, so the sample-order parsing behaves the same everywhere.

This test file defines a local sampleLines() in its anonymous namespace. It reads PEDIDO.txt through readBytes and samplePath, then cuts the bytes at each "\r\n". Any bytes after the last "\r\n" are dropped. Other test files have the same function, and the preview tests also repeat shownPreview and textOf. I am moving all of them into the shared rotulano::test support code so each file pulls them in with a using-declaration. The body moves unchanged, so the handling of a trailing line with no terminator stays exactly as it is today. Rewriting the split with a different approach would risk changing which lines the tests see.

Once the local function is gone, this file no longer uses readBytes directly, so I swap that using-declaration for sampleLines. samplePath stays, because the file still refers to it, probably for other sample files. The shared declarations have to be added to the support header. The existing tests that consume sampleLines already pin down its behaviour, so the main check is that they build and still pass unchanged.